In the main-window test fixture, tests check the last dialog shown, the last progress caption or the last message through QStringList::last(). When a test fails and nothing was recorded, that call hits an assertion or undefined behaviour instead of giving a readable comparison failure. The lists should give an empty string when empty, so a missing entry fails the test cleanly.

The Window fixture keeps `dialogs` and `captions` as plain QStringList members, and `messages()` returns the prompter's texts as a QStringList. Tests probably compare `.last()` of these against an expected string. QStringList::last() asserts the list is non-empty, so when the code under test never opens the dialog or sets the caption, the test crashes or asserts instead of printing a QCOMPARE mismatch. That hides which expectation broke. I'll derive a small struct from QStringList that shadows `last()` with `value(size() - 1)`. For an empty list that index is -1, and value() returns a default empty QString for any out-of-range index, so the comparison just fails against the expected text.

Shadowing instead of adding a helper such as `lastOr()` keeps every existing `.last()` call site unchanged. Because the struct inherits QStringList, appends and other list calls on `dialogs` and `captions` keep working. `messages()` has to build the new type from `prompter.texts()`. Brace-initialising the base aggregate does that without a constructor. The shadowing is not virtual, so anything that takes these as a plain QStringList still gets the asserting version. It is worth a look whether any helper passes them on that way. A test should pin down that `last()` on an empty log gives an empty string and on a filled one gives the final entry.